When a second search is typed into the search field after a first one, the field is cleared with Ctrl+X and a shorter pattern is typed over it. No leftover characters of the earlier, longer pattern may stay in play. This needs a test so it holds.

The search cases drive the editor through `search(...)` keystroke helpers. Judging from the case title, each helper presses Ctrl+X to clear the field and then types the pattern. No current case chains two searches, so nothing checks what happens when a short pattern replaces a longer one. If clearing only resets the cursor or length and leaves the old bytes in the buffer, typing "x" over "abc" could leave "xbc" behind, or an unterminated tail. The search would then look for the wrong text, or run on into stale bytes.

I am adding a case whose text is "x abc". It searches first for "abc" and then for "x". The expected outcome matches the first-byte case: found, with zeros in the remaining fields, and the body unchanged. A stale "xbc" would fail the lookup, and a correct "x" finds it at the start. The clearing logic itself probably still needs a look, so the field is terminated or wiped when it is cleared, not only when it is retyped.